A truncated or damaged audio file is only reported partway through reading, as a vague "damaged or cut short" error after some audio has already been processed. It should be rejected up front, when the file is opened, with a message that says what is wrong. The mid-read error should then be worded so it only covers decoder failures.

Today the AudioReader constructor accepts any file libsndfile opens that has audio channels and a sample rate. Only readMono notices a problem, when a short read leaves read_ below info_.frames. At that point it cannot tell a file cut short from data the decoder could not use, so the message hedges with "damaged or cut short". I want to check the container when the file is opened, for regular files only. Those have a size to compare against the header and can be read a second time; a pipe cannot. To do this I'll pass the format and the bytes per frame to a container check. Compressed subformats get 0 there, so the check probably has to fall back to structural checks for them.

Once that check is in, a short read in readMono means the decoder failed, and its message should say "decoded". The header comments in the class need updating to match. Tests should cover three cases: a truncated WAV is rejected in the constructor, non-regular input skips the check, and a file that is whole but cannot be decoded still fails in readMono.